Long reads of a database through the batched reader allocate anew for every batch. Each batch of records is decoded from scratch into fresh field vectors, strings and record objects, and the previous batch's storage is thrown away. On a walk over a whole database this is an allocation storm for nothing. Reading batch after batch should reuse the storage of the batch before. Each record must still come out exactly as if read afresh.

Today ReadAhead::ReadActive is static. It clears `records`, calls store.ReadMany, which builds a new vector of StoredRecord with decoded Field vectors, and converts each active one with ToDbRecord. Every batch therefore allocates the store's records, their fields and the TDbRecords. My plan is to give a small stateful RecordReader its own vector of EncodedRecord. It asks the store for encoded rows through ReadManyEncoded, which returns how many slots it filled. It then assigns each active one, the status-0 rows, into the existing `records[active++]` via AssignDbRecord, growing only when needed, and resizes to the active count at the end. ReadAhead holds a reader_ so its thread reuses storage across batches. The single-batch path in ReadInBatches can use a throwaway reader.

A static helper can't keep that buffer, so a member object is the natural home. ReadMany stays for other callers, built on ReadManyEncoded. The risk is stale state. A slot that once held a record with 9 fields may now hold one with 2, and a deleted record skipped in the middle must not shift stale entries into view. So the test walks batches of shrinking records with a deleted MFN and compares every entry against a fresh ToDbRecord. Entry 3 holds a per-record identity text, so the test checks only its length and that all identities are distinct, not its exact text.